Today `gleam-cli normalize IN OUT` only accepts IN when it is an audio file at 44 100 Hz. Anything else fails with a message that only 44100 Hz files can be normalized. Users want to normalize the same files the application's import takes, such as FLAC, Ogg Vorbis, Opus, MP3, or WAVE at another rate. Such files should be converted the way an import converts them, so the command behaves like normalizing an imported title.

Right now runNormalize calls CliRun::checkInput before creating the session. That call opens IN as an AudioFile and rejects any sample rate other than 44 100 Hz. Then normalizeFile reads args[0] directly. The restore command has the same limitation, and I'm replacing checkInput with a shared CliRun::RunInput for both. RunInput passes through a WAVE that is already in the program's own format. Otherwise it converts the file, the same way an import does, into a temporary folder that it deletes when the object is destroyed. normalizeFile then reads input.path() instead of args[0]. Error messages keep quoting args[0], so the user sees the name they typed rather than the temporary copy.

The order of setup has to change. Conversion can take a while and uses the progress bar and Ctrl-C, so CliSession and InterruptCancels must exist before prepare runs. I give the progress bar the label "convert" and switch it back to "normalize" afterwards. The interrupt guard now goes before startAlgorithmLibrary rather than after it.

Tests should cover four cases: a 48 kHz WAVE and a FLAC normalize successfully, a 44 100 Hz WAVE is read in place, a non-audio file fails with exit status 2, and no temporary folder is left behind.